Call records (CDRs) reach the listeners one at a time. Each WM_CC_CDR_ARRIVED message goes straight to every listener, so when a flood of records comes in, the history pane stores and shows each one on its own and the GUI stalls. Instant messages already come in bursts, and call records should come the same way, in bounded pieces, so the windows can paint between pieces. Separately, the exchange is told that every instant message of a burst was taken, even one that a listener that keeps messages failed to commit. It should then be told that message was not taken.

Right now CallEvents::OnCdrArrived takes the CdrEvent out of the payload and calls OnCdrArrived on each listener at once. Instant messages work differently. OnImArrived appends the ImEvent to imBurst_ and its header id to imBurstIds_, two vectors kept side by side, and returns true for the first message of a burst. The manager then posts WM_CC_IM_BURST_END. OnImBurstEnd moves out up to kImBurstLimit messages, hands them to OnImsArrived, and answers ResponseIM(id, 1) for every id without condition. So a record flood gets no batching, and a failed commit is never reported to the exchange.

I could copy the two-vector code a second time for call records. Instead I'll pull it into a small EventBurst<T> that holds events and ids together and offers Add, which returns true on the first event, plus Take(limit), Empty and Size. Both bursts then share one tested path, and ImBurstSize reads from it. OnCdrArrived becomes a bool and stores the record with the header id, or 0 when there is no header. OnCdrBurstEnd takes up to kCdrBurstLimit records (500, like the IM limit) and calls a new OnCdrsArrived on each listener. By default that method loops over OnCdrArrived, so listeners that handle one record at a time keep working. As in the IM path, the piece is taken out before the listeners run, because a listener that runs the loop may see the next burst start.

To report failed commits, OnImBurstEnd builds a vector<bool> taken that starts all true and passes it to a new TakeIms. By default TakeIms forwards to OnImsArrived and leaves every entry true, so a listener that sets nothing changes nothing. The answer becomes ResponseIM(id, taken[i] ? 1 : 0). The manager needs a WM_CC_CDR_BURST_END case that posts again while records are left. The header now includes CdrEvent.h and EventBurst.h.

Tests should cover these points. A burst where one message is marked not taken should produce responses 1, 0, 1. A flood of 1200 records should arrive in pieces no larger than the limit, in order. A message posted during the first piece should be handled before the second piece. A listener that takes records one at a time should still get each record.